In the sales invoice browser list, whole amounts lose their decimals. A gross total of 200 shows as "200" and not "200,00", so the money columns look inconsistent and are harder to scan. The gross, discount, VAT and net amount columns should always show two decimals.

At the moment the TFormSatisBak constructor sets up TableBak with its headers and order key and then hands it to GridBak. Nothing tells the model that BRUTTUT, INR_YUZD, KDVTUT and NETTUT are money. They are probably formatted like any other number, so a whole value such as 200 is shown without decimals, while other amounts in the same column carry them.

I plan to mark those four fields as amount columns on TableBak before the model is attached to the grid, through a shared helper in sql/TutarAlanlari.h. That way every browser formats amounts the same way, and I avoid a per-form delegate or formatting each cell by hand. I still need to check that the helper keeps sorting and filtering on the raw numeric value and only changes how the value is displayed. The existing browser test should check that a row with a gross amount of 200 reads "200,00" from the model's display data.